The rig file writer only offers bare primitives: text, unsigned numbers, reals and quoted names. Every caller therefore has to spell out the file's layout itself: the CR LF line ends, the one, two and three tab indents, the braces that open and close bones, meshes, sections and sets. That layout ends up scattered and is easy to get subtly wrong. I want the writer to know the rig format element by element, so the export can write a file in order. Each element should go straight to the output stream, so a file cut short by a failure still holds everything written before it.

Separately, the warning about a name containing a double quote is raised on a bare number instead of the named warning channel.

Today the writer has five entry points. There are two WriteText overloads, one for a C string and one for a UString, plus WriteUnsigned, WriteReals and WriteName. WriteName replaces a double quote the format cannot carry. It warns once per name, remembering the names in m_changedNames. Each call is one Serialize on m_stream, and nothing else is kept. The format itself, "version 1", "numBones", "bone N {", "invBaseMatrix", "numMeshes", "mesh N {" and the sections with their sets, is not known to the writer at all. So whoever drives the export has to carry those strings and indents. The export driver I am building walks bones and meshes one at a time and streams as it goes, so it needs a vocabulary at the level of the file's elements.

I am giving the writer one method per element, called in file order. That order is BeginFile and BoneCount, then per bone BeginBone, BoneParent, BindMatrix and EndBone. Then comes MeshCount, and per mesh BeginMesh, its sections with their lines, sets and weights, and EndMesh. Each method is still built only from the existing primitives, so every piece still reaches the stream at once. I am deliberately not assembling a whole bone or mesh into a string first. A buffer would change what a partial file holds after a failure, and the point is that it holds exactly the elements already written. I will say so in the header comment, which now also documents the calling order.

The one piece of state the writer needs is whether a mesh section is open. The format closes a section with "\r\n\t}\r\n", and a blank line precedes the next "\t key {". So BeginSection writes the close of the previous section and its own opening as a single text, guarded by m_sectionOpen. BeginMesh resets that flag, and EndMesh closes an open section before the mesh's own brace. A mesh with no sections then ends with just "\r\n}\r\n" and no stray section brace. EndSet leaves out the trailing blank line for the last set of a section, so the caller has to say which set is last. IndexLine takes an inSet flag because the same index lines appear both directly in a section and inside sets, one tab deeper.

There are some edge cases to keep honest. BoneParent with an empty name writes an empty pair of quotes and skips WriteName, so a root bone never reaches the quote check. BeginSet casts its int32_t to unsigned, so callers must only pass non-negative set numbers. IndexLine with a count of zero writes just the indentation. WeightLine passes a single float to WriteReals, so I need to check that a one-value form exists alongside the pointer and count one, and add it if not.

The header needs Math/TVector.h for VectorLine and a new m_sectionOpen member. While I am in WriteName, I am replacing the literal 7 passed to UMessage with brix::Channel::Warning, so the channel is named rather than a magic number. The new export driver is the main caller. Alongside it, the mesh kit gains a way to find skin clusters for all meshes in one pass, but that is outside this file.

Tests should pin down the exact bytes. That means a small rig with a root bone and a child, and a mesh with vertices, a set-bearing texture-coordinate section with two sets, and a weights section. It also needs a mesh with no sections, and a name holding a double quote that is written twice, to confirm a single warning and the replaced character. Byte-for-byte comparison catches any drift in CR LF, tabs or the section-closing logic.